The route search decides whether an up-arrow press starts a jump by checking whether the player's feet are within a few pixels of a hull top. That guess can disagree with the game. It can drop real jumps, or expand up presses that start nothing and only repeat the same keys without up. The search should branch on up exactly when the game itself starts a jump.

Today `expand` restores the node with `put`, then asks `jumpWouldStart`. That function applies the `noJumps` and `midAir` options, then scans `game.currentLevel().getHulls()` for a hull whose `top` lies within 4 of the player's feet. If the answer is yes, it calls `play`. The hull test is a second copy of the game's jump rules and can drift from them. Where it says yes but no jump happens, the child repeats the no-up action already played. Where it says no but the game would jump, a route is lost. Rather than refine the heuristic, I'll let the game answer. I split `play` into `press` and `game.update()`. After `press`, a jump has started exactly when `game.player.jumping` is set and `jumpAngle` is 0, because a frame always moves the angle off 0. If up started no jump, I return before updating. It is worth checking that `press` followed by `update` really equals `play`.

The option checks don't need the game, so I test them against `from.player.grounded` before `put`. That way pruned actions skip the restore entirely. `jumpWouldStart` also goes from the header. A test should show that an up action yields a child exactly when the game starts a jump from that node. It should also show there are no duplicate children from up presses that do nothing, and that `noJumps` and a non-grounded start without `midAir` still prune.